When the end date is valid but earlier than the date picker's first day, the picker refuses it. The session summary then wrongly says there is no date picker on the page. The summary should name the real reason, and the page's date should stay unchanged.

Today `applyEndDate` passes the parsed date to `setPickerDate`, which returns a plain bool. False covers two cases: `findDatePicker` found no picker, or the picker refused the date. `applyEndDate` always notes the first reason, so a date like 1752-09-13 produces "no date picker on the page" on a page that plainly has one. I could check for a null picker in `applyEndDate` before calling, but that splits one decision across two places. I would rather have `setPickerDate` return a three-way result (set, no picker, refused) and switch on it. The refused case gets its own note naming the date. Any other callers of `setPickerDate` still need a look, since its return type changes.

A refusal must not count as a change. The test should apply 1752-09-13 on the first page and check four things: the call fails, `pickerChanges` stays at 1, the last summary line names the refusal and the date, and the picker still shows 2024.